The provisioning tool's help text is behind what it can do. The `ayarlar` command can now set the database engine and the database name in a workstation's Ayarlar.ini, but its usage lines mention only addresses, port and workstation. The `veritabani` command is described only as "veritabani ..." with no options. Operators need the help to list the real options for both commands and say what each one does, including where the demo database ends up for each engine.

Right now the usage string for `ayarlar` lists only `--host-local` and `--port` besides the required options. It says that when these are left out, the build's first fixed address and default port apply. The `ayarlar` command itself now accepts `--motor` (checked against `Motorlar`: sqlite, mssql, postgres) and `--veritabani` (must not be empty). In `AyarDosyasiHazirla`, a value that is given is written, and a value that is left out is taken out of the file, so the build's value applies again. The help should say this for all four settings together: address, port, engine and database name all fall back to the build's values when omitted. I keep the note that the remembered login section [Giris] is not touched, since nothing here changes that.

The `veritabani` entry needs real options. I write it from the intended command: `--degerler`, an optional `--parca`, `--motor` limited to sqlite or postgres (mssql is not offered for creating the database), server address, port, database name, and admin and owner roles. I also say that the admin password comes from PGPASSWORD when one is needed. The body should explain that with the embedded engine the database lives in the user's data folder, while with PostgreSQL it is created on the server with owner and workstation roles. I still need to check this text against the `veritabani` command's actual option parser so the two cannot drift apart. A test that prints the usage text could check that each option the parser accepts appears in it.